After start(), Bootstrap keeps no reference to the host bridge, the platform services or the clock it was handed. Later work that needs them outside start() has no way to reach them. Those handles should stay available for the lifetime of a started bootstrap and be dropped when it resets.

Right now Bootstrap::start takes a Services bundle and binds bridge and platform as local references. It uses them, along with services.clock, only to build the QueryCache, the SessionService and the other owned services. Once start returns, those references are gone. Any member function that runs later and wants to build something else from the same bridge, platform or clock has nothing to use. I plan to keep non-owning pointers, m_bridge, m_platform and m_clock, assigned at the top of start next to the existing locals. Bootstrap doesn't own these objects, so raw pointers fit, much like the bridge reference that is already passed around by reference.

reset() tears down the owned services and clears m_started. The new pointers have to be set to nullptr there too. Otherwise a reset bootstrap would keep handles to services it may no longer be allowed to touch. The member declarations probably belong in the header, initialized to nullptr, and whatever code reads them still needs a look. A test should confirm the pointers are non-null after start and null again after reset. It should also confirm that a second start after reset rebinds them to the new services.